The frequency curve behind the EQ display costs too much. Its poll timer runs the whole time the editor exists, even when the host has hidden the plug-in window or the editor is off screen. It also refills the full gradient-filled path on every repaint, and the panel repaints with every spectrum frame, although the curve itself changes only when the band parameters change. I want the curve to do no periodic work while it is not showing. When it appears again it should show the current bands at once. An unchanged curve should not be re-rasterised on each frame, and it must look the same as now.

Right now the constructor of FrequencyCurve calls startTimer(pollIntervalMs) unconditionally. The timer polls parametersChanged, which the listener sets when a band parameter changes, and it calls updateCurve, which rebuilds curvePath and repaints. paint then fills the path with the stretched radial gradient every time. Because the panel repaints for every spectrum frame, that gradient fill runs far more often than the path changes. The timer also keeps firing while the host window is hidden, where the editor's own visibility flag may still be set.

For the timer I'll use the TimerWhileShowing helper, which the spectrum analyzer is moving to as well. It takes the component, the timer and the interval, and it runs the timer only while the component is showing. Its onShown hook clears parametersChanged, resets ticksSinceRefresh and calls updateCurve, so a band change made while hidden shows up as soon as the curve appears. For painting, I'll move the fill into a const fillCurve(Graphics&) and rasterise it once into a cached ARGB image, layer. A layerStale flag is set in updateCurve and resized. The cache is rebuilt when that flag is set or when the layer's bounds no longer match the local bounds. Only layerArea, the path's integer bounds expanded by 1 and clipped to the image, gets cleared and blitted, so transparent pixels are not blended.

One edge case: if the context has a physical pixel scale other than 1, an unscaled bitmap would look blurry. In that case paint fills the path directly. I use std::exchange to clear the stale flag, and jmax(1, …) guards against a zero-size image. When the size is unchanged, only the previous layerArea needs clearing before the redraw. Tests should check three things. The curve timer stops while the host window is hidden. A band change made while hidden is in curvePath once the curve is shown. The cached draw matches a direct fill at scale 1.